The reader tests check element offsets and value offsets in two unrelated places. One test records where elements begin in one document. Another asks qe_xml_text_offset about B's value in a different document, with B's start at 3 taken on trust from a comment. Nothing confirms that the offset the reader records for an element is the one the value lookup expects. I want a single test that reads one document, checks the element offsets the reader stores, and then finds the value's bytes from that same start. The two features are meant to be used together, so one test should tie them.

Today RecordsWhereEachElementBegins parses "  <A>\n <B x='>'/><C>v</C></A>" and checks that root->offset, the first child's offset and the second child's offset are 2, 7 and 17. FindsTheBytesOfAValueInTheText uses "<A><B q='>'>a&lt;b<!-- - -->&#x20AC;c</B></A>" and passes 3 as B's start to qe_xml_text_offset. It then checks a table of value indices against byte positions, including the escaped "<", the comment, the character reference for "€", and an index past the end. The 3 is only asserted in a comment. Because A sits at byte 0 there, a root offset that stayed zero by default would look correct anyway.

I plan to merge the two into one test. I prefix the value document with a single space so the root begins at 1 and B at 4. I read that text with qe_read_xml and check root->offset is 1. I use ASSERT on the first child's offset being 4, because the value checks depend on it. Then I destroy the tree and run the lookup with start 4. Every expected byte position moves up by exactly one, so the table becomes 13, 14, 18, 29, 29, 37, 38, 38. Index 99 still clamps to the end of the value, as index 7 does. The q='>' attribute stays, so the reader still has to skip a ">" inside quotes when it finds where content starts.

The merged test no longer covers the newline in the leading text or a second child's offset. The allocation-failure test and the limits test stay as they are. A failure inside the test could leak the tree, which was not true of the old one.